The CLI's --json output lists object keys in alphabetical order rather than the order the code builds them. So "ok" and "message" no longer come first, and related fields get scattered. That makes the output harder to read and to diff. Keys should appear in their natural, author-intended order.

Every JSON object the CLI builds today is an nlohmann::json. Its objects are backed by a sorted map, so when OutcomeJson builds ok, message, command and device, dump(2) emits them alphabetically. The same happens to the usage-error object in PrintUsageError and to the nested data that CommandData, PodInfoJson and ImageJson produce. The insertion order I write carefully is simply lost. nlohmann::ordered_json keeps insertion order and has the same API, so switching the type is the fix. Sorting by hand or post-processing the dump would be clumsier.

The type has to change everywhere these objects meet. That includes the data member of CommandOutcome, the ImageJson declaration and definition, CommandData, and PodInfoJson. json and ordered_json are distinct types and mixing them at update() or assignment probably won't compile or convert cleanly. Nested arrays and null defaults, such as sections, summary and podFile, need the same type. A test should check the order of keys in the dumped text, for example that "ok" precedes "message" and then "command" and "device".